In portable-extended builds, every warp wedge pays for four slow integer-form sine and cosine evaluations before any ring is walked, even though the ring loop already avoids the slow integer arithmetic wherever quick double arithmetic can prove its rounding. For most wedges the corners never need the exact values, so this cost is wasted. Wedge walking should get faster in these builds while producing exactly the same corner coordinates as before. Angles the quick path cannot vouch for must still get the exact treatment. Non-portable builds should behave as they do today.

Today `WalkWarpWedge` calls `SinCos(Extended(...))` for the start and end angles up front and stores four `Extended` values in `WedgeRings`. In the portable loop those are turned into `TExtendedDoubles` with `Of`, and where `Fits` holds each corner tries `QuickRoundedSum` before falling back to `round(to, c + k * r)`. So the rounding work is already quick, but the sines and cosines it starts from are always computed the slow way. They are needed in full only when some corner falls back.

My plan is to have `WedgeRings` carry the two angles as doubles and compute quick sines and cosines from them in doubles, with a stated error against `PortableSinCos`. The exact `SinCos` runs lazily, at the first corner that cannot be settled quickly, guarded by a flag. For that to be sound, `QuickRoundedSum` has to account for the input's inaccuracy. I'll add an `error` field to `TExtendedDoubles`, defaulting to 0 so every existing `Of` result keeps its current bound, and widen the bound by `k.error * |r|`. I could reach for `std::sin` and `std::cos`, but their error relative to the FPU-style result isn't something I can state. A reduction plus Taylor series that I control gives a bound I can write down: within 2^-50 of the portable result.

For the quick form, I reduce x by the nearest multiple of pi/2, with q found through the usual 1.5·2^52 shifter. pi/2 is split into a 33-bit head and a tail, so q times the head stays exact for the q values reachable when |x| ≤ 2^10. That also keeps |r| within about pi/4, where Taylor series through the 17th power for sine and the 18th for cosine leave rounding below 2^-52. The quadrant comes from the low two bits of q and picks among s, c, −s and −c. Outside [−2^10, 2^10], and for NaN (the comparison is written so NaN fails it), the results stay unusable. `QuickRoundedSum` already refuses unusable inputs, so those wedges go straight to the exact path.

One subtlety sits in the corner lambda. The exact `sinStart` and the other three are now locals filled in only on the first fallback. The lambda must therefore take `k` as `const Extended&`. Passed by value, the argument would be copied before the lambda computes it, and the first fallback would round with a stale value. The non-portable branch gets its own locals, computed with `SinCos` before the loop, so it keeps doing what it does now.

Other places that build `TExtendedDoubles` or call `QuickRoundedSum` still need a look. With `error` at 0 they should be unaffected, but I want to confirm nothing constructs the struct in a way that skips the default. The comment on `QuickRoundedSum` also needs to mention the added term.

The test should compare `QuickSinCos` against `PortableSinCos` over many random angles, half within ±8 and half across ±2^10. It should demand agreement within half the stated error, to keep a margin. It should also check fixed points: zero, a tiny angle, ±pi/4, pi/2, pi, about 2pi, and both ends ±2^10. Finally, it should confirm that the next double above 2^10 and a quiet NaN come back unusable for both sine and cosine.